The simulated logger now has a password system: a fresh logger holds one user, "admin", and users go through a two-stage login. The state file does not yet record these users. Any accounts set up are lost on save and load, and a tester cannot write a state file that gives the logger other users. Users should survive a save and load. They should be editable in the state file, and a user's name may contain dots. Names, passwords and values that the logger's login could not hold should be refused with a line-numbered error. The usual default should apply: with no user lines, the fresh admin stays.

Today FormatLoggerState writes the plain fields, then "item.<key>" lines, then "module.<address>.<field>" lines, and stops there. LoggerState now carries a users map of LoggerUser and a pendingLogin, but neither reaches the text. ParseLoggerState starts from a fresh state, clears items and modules, and fails a line through the fail lambda, which puts the line number in the message. So users vanish on a round trip, and a hand-written file cannot set them up.

I'll follow the module layout and emit "user.<name>.<field>" lines for password, rights and challenge, written after the modules. Rights go out as fixed-width hex via snprintf, "0x%016llX", so all 64 bits are easy to read. Challenge goes out as yes or no. Names and passwords are stored in Windows-1252 and written as UTF-8 through Cp1252ToUtf8, matching module names. The pending login stays out of the file, because it only lives between the two CxUserAuth stages. The header comment needs the new line kind and the replace rule.

Parsing differs from modules in one way: a user's name may contain dots, as in "op.night". I take the field after the last dot using rfind. A missing dot is refused, and so is a dot at position 0, which is an empty name. That catches both "user..password" and "user.password". A name longer than kMaxLoggerUserName in Cp1252Length is refused, as is any name holding a NUL. Passwords are checked the same way against kMaxLoggerPassword. Rights go through ParseWholeInteger<std::uint64_t>, so a 65-bit value fails. Challenge accepts only "yes" or "no", and an unknown field is an error.

Replacement semantics matter. The fresh state already has admin. If the file lists users, I clear the map on the first user line and then fill it, so a saved set without admin does not get admin back. A file with no user lines keeps the fresh admin. A local flag that is set once handles this. One quirk: the user entry is created in the map before the field is checked. That is harmless, because any failure rejects the whole parse. A user named only on some lines keeps LoggerUser's defaults for the other fields.

Tests should check three things. First, that a fresh state has admin with password "admin" and all rights. Second, a round trip that drops admin and keeps a dotted name, a Windows-1252 byte in a password, a high-bit rights value and challenge set to no, with the pending login not surviving. Third, refusal of each bad line: a 24-byte name, a 20-byte password, an over-wide rights value, "maybe" for challenge, an unknown field, an empty name, and a line with no field.